Parsing a control request line hands back an empty optional and writes the reason into a string the caller must pass in. That out-parameter is easy to misuse. The client check has to declare a throwaway string and cram the length test and the parse into one condition, and the reason is not tied to the result it explains. The parse should return either the request or a failure that carries its "malformed request: ..." reason. This should match how other fallible calls in the codebase now report failure, and every existing message text should stay the same.

Today parseControlRequest takes the line and a std::string& error. It returns std::nullopt after filling error at each failure point: a control byte (below 0x20 other than tab, or 0x7F), an unknown verb (echoed escaped, cut to 32 characters), an argument on a verb that takes none, a bad "run" entry, a command not starting with "?", and "find" without a name. Two callers use it. ControlRequestReader::feed passes its error_ member. The client main builds a local string and checks the length and the parse in one tangled expression.

The status header now has a StatusOr<T> that holds either a value or a failing Status, and other fallible functions such as parseListenAddress and resolveHostAddress already return it. I'll change the signature to StatusOr<ControlRequest> parseControlRequest(std::string_view line). Each failure point becomes return Status::failure(...) with exactly the same text. Success keeps returning the request, which converts implicitly. The two separate control-byte checks say the same thing, so I'll fold them into one condition. I'm keeping the reader's error_ string rather than storing a Status there. Its interface probably hands out a string, and copying request.reason() on the malformed path is enough. On success I'll move the value out with std::move(request).value() so the argument string isn't copied.

StatusOr is [[nodiscard]]. In the client I'll split the length check from the parse. An overlong command then fails with "the command is too long" before parsing. Otherwise I parse the line without its trailing newline, in an if-with-initializer, and pass checked.reason() to fail, still returning kControlUsage in both cases. The header declaration and its comment need updating, and the header has to include the status header. I should also look for any other callers of the old two-argument form, such as tests, which will no longer compile.

A test should pin each failure message unchanged through reason(). That covers a tab being allowed while 0x01 and 0x7F are rejected, a long unknown verb truncated and escaped, and "run -" versus a numeric entry filling operatorEntry. Valid lines should still round-trip through controlRequestLine. The reader should reach Malformed with error() carrying the same reason and Complete with the parsed request, and line_ should be cleared either way.